A radio plugged into another machine cannot be updated from here. I want to give orvik-flash a port such as ssh://[USER@]HOST[:PORT]/DEVICE and have the update run on the machine the radio is attached to. Progress and the outcome should still show up locally. This matters for radios that sit on remote hosts.

Right now openSerialPort hands network names to NetworkSerialPort::open. Every other name goes straight to PosixSerialPort::open, so an ssh:// name would be opened as if it were a local device path. Once ssh:// ports exist, an update session takes the remote route. It handles such a port before any open, reads the image itself and runs the whole update over the remote session. So a local open of an ssh:// name should never happen. If some path still reaches openSerialPort with one, for example read, backup or a repeated attempt, it should fail with a clear message and not a confusing missing-device error.

I throw a SerialError of Kind::Other with EINVAL. The message says the update runs on that machine. I pull in cerrno for EINVAL. main also refuses --read, --backup and more than one attempt with ssh:// ports. A test should check that opening an ssh:// name throws this error and never touches the filesystem.